Today, when the app asks the desktop to deliver a set of global key combinations, there is no way to learn which ones were refused because another program holds them or the keyboard cannot type them. The app should be able to ask which wanted combinations are refused and be told whenever that changes, including when the desktop answers later, so the user can see why a shortcut does nothing.

The abstract key-tap interface has setShortcuts(), which replaces the wanted set and returns a list of combinations. Beyond that, nothing stores what the desktop said about the set, and nothing announces it. Some desktops probably answer asynchronously, after setShortcuts() has already returned, so the return value alone cannot carry the full answer. The interface needs a lasting, readable state plus a change signal, so that UI code can bind to it.

I'll keep the state in the base class: a private list, a public const getter, a refusedShortcutsChanged() signal, and a protected setter that backends call with whatever the desktop reports. The setter compares the new list with the stored one and emits only when it differs. That keeps repeated identical answers from causing redundant UI updates. Making the setter protected means only backends write the list. Each backend still has to call it, both when setShortcuts() is handled and on any later report, and that work needs a look in every implementation. A test should check that the signal fires once when the list actually changes, does not fire for an equal list, and that the getter returns the latest answer.